When a Centauri Carbon turns down an SDCP upload, the user doesn't learn why. The reply check also doesn't match Elegoo's own CC transfer, which takes a piece only when the code is "000000". A reply saying "success" with another code, or with no code at all, should not count as accepted. An empty or non-JSON answer should become a readable error naming the byte range. HTTP and connection failures should keep their usual wording. Nothing may be started after a refused piece. Separately, print status 10 (file checking) should read as printing, not paused.

Today sdcpUploadParts cuts the content into 1 MiB pieces. For each piece it builds a complete multipart body through multipartBody, so every piece of the file is copied into its own string. The reply to each piece is decoded into an UploadReply holding an optional success flag and a code string. Judging by the fields, the printer's answer probably passes on success. A reply of {"success":true} with no code, or with a code like "111111", could then count as taken. An empty or HTML body gives the user nothing readable.

I'll follow Elegoo's own CC transfer: only code "000000" takes a piece. I'll drop success from UploadReply and make code an optional string, so I can tell a missing code from one that is present. The judgment goes into its own function, sdcpUploadAnswer(reply, part, total), so it can be tested without a printer. If the reply carries an error, it returns that error unchanged, so HTTP failures keep printerHTTP's wording ("yazıcı HTTP 500: boom") and dial errors pass straight through. A non-empty code other than "000000" becomes "SDCP yükleme reddedildi (kod …)". Everything else gets "SDCP yükleme yanıtı anlaşılamadı (bayt first-last/total)" with the body quoted and truncated to 80 bytes. That covers an empty body, non-JSON, a numeric code of 0, and an empty string code. The byte range helps when the third piece of a large file fails and not the first. For a zero-length piece I'll report the offset on both ends rather than underflow.

To print that range, the part has to know its offset and length. That is also the moment to stop copying. SdcpUploadPart becomes offset, length, head and tail around the piece, built with a frame-only multipartFrame. The piece is sent from the content itself, between head and tail. sdcpUpload then no longer moves a body into the request. The sending side needs a look, to confirm the request can take the three spans or that it assembles them once per piece. The existing piece test rebuilds the wire bytes as head plus substring plus tail and checks the offsets and sizes.

For status 10, SDCP V3.0.0 names it file checking, the first step of a print, and elegoo-link treats it as a printing sub-state. One community table calls it paused, but that same table is wrong about 8 and 9. So sdcpPrintPhase maps 10 to Running, with a comment saying why. The numeric-state table gets {"[1]", 10, "printing"}.

The unit test for the answer pins down: the full success reply and the bare code "000000" are taken; "111111" is refused, even alongside success:true; {"success":true}, "", HTML, a numeric code and an empty code each yield the "anlaşılamadı" text with exact escaping; a 500 and a dial error keep their own messages.

End to end, the SDCP printer peer needs an "uploadFaults" option that can refuse a piece, override the body, or set an HTTP status. Its option comment should list it. The test uploads 2621457 bytes with start set to true. It checks the first piece's range in the messages, and that a refused start (Ack 1 on Cmd 128) still reports "yazıcı komutu reddetti (Ack 1)". It also checks that request 128 appears in the events only in that Ack case, so nothing starts after a refused piece.